After every edit, the problem check tells the channel grid that every cell's tint and tooltip may have changed, even when only one or two rows' problems really did. The view then repaints itself whole, and a cell commit or a new row can paint the grid twice. Only the cells whose problems actually changed should be refreshed, wherever their rows sit after sorting.

Right now problemsChanged emits one dataChanged covering index(0,0) to the last row and column, with BackgroundRole and ToolTipRole. A view treats any range bigger than a single cell as a reason to repaint itself entirely, so every incremental recheck costs a full repaint. The checker already compares old and new problems row by row in RowsChanged, but it reduces that to a single bool. I'll have it keep the list of differing table rows, and reset it to no list at all after CheckAll so a whole-table check means "any row". The ProblemIndex passes this list through. When a list exists and holds at most kFewRows rows, I map each table row through MemoryTableModel::modelRow and mapFromSource, skip rows that are filtered out, and emit one single-cell dataChanged per column. Otherwise I keep the full-range emit. A per-row range would still be larger than one cell, so it would still repaint the whole view.

The test has to sort descending so grid rows differ from table rows. It also needs edits where changing one row moves the notices of later alike rows. It should check that every cell whose tint or tip changed falls inside some emitted range, and skip any step where the layout changed.